Message sending finds and runs Samba's smbclient itself, and the share code runs Samba's net tool itself, so they can only be tested by altering PATH or with Samba installed. All Samba tool use should go through one replaceable host Samba object that tests can script.

Today vlmNTMsg offers SmbClientSender, a sender that looks up smbclient with HostProgram::Find and runs it with "-M", the recipient and "-N", passing the message on standard input. If the program is missing or does not start, it returns kNotSupported (50). A non-zero exit becomes kRecipientNotFound (2273). The only test of this path sets PATH to a nonexistent folder and expects "Network request not supported.", which is fragile. Shares has the same problem with its own net usershare calls.

I will move the smbclient invocation, with the same codes, into the host Samba object's SendMessage. That object already serves Shares through Installed, UserShares, AddUserShare and DeleteUserShare. vlmNTMsg then keeps only its Sender constructor and NetSendMessage, and drops the HostProgram include and the two constants it no longer uses. kInvalidParameter stays. Every caller of SmbClientSender still needs a look, and probably needs to bind a sender to the machine's Samba instead. I will delete the PATH-mutating test. A better check builds vlmNTMsg with a sender that returns 50 and confirms the not-supported status text.